The main window shows too little while it works. The bar cannot show work whose extent is unknown. There is no panel with sizes, speed, time left or file counts, and the taskbar button shows no progress. A player who minimises to the tray is not told when a download ends or fails. The window should show all of this, so a player can follow a long download without watching the dialog.

Today the dialog, as the IMainDialogView the controller drives, only sets the status line, the bar's range and position, the start button's face and the one-second timer. The controller has no way to say the bar should move without a position, to fill a details panel, to set taskbar progress or to raise a tray notification. So I extend the interface with SetProgressMoving, SetProgressDetails, SetTaskbarProgress and NotifyFromTray, and I implement them in this header's class. The recording test view needs matching overrides so the controller tests can log these calls.

The taskbar part needs care. The button's ITaskbarList3 may not exist where the shell has no taskbar. COM has to be started and the interface released, so I wrap the pointer and a comStarted flag in a small member struct whose destructor calls Release and CoUninitialize. A forward declaration of ITaskbarList3 keeps shobjidl.h out of the header. A button created after a call would miss the state, so I store the last state and position and reapply them from ApplyTaskbarProgress on each WM_TIMER tick of kTimerId, not only when the controller sets them. The details panel replaces the free-space line once it has text, and an empty string hides it. Tests should pin down the order and content of these view calls: moving versus still, the details text, the taskbar state and position in 0-10000, and tray notices.